The test helpers that wire a SyncML agent to a simulated phone are copied and redefined in several test files. They do the same things: set the callbacks, choose the XML codec, and convert between XML and WBXML. Each file keeps its own copy, and the copies drift apart. I want these helpers shared in one place so every scenario attaches an agent the same way.

Right now RunContacts attaches the agent itself. It calls agent.SetCallBack(&cb), checks that the call returns 1, and then calls agent.SetXMLCodec() if the phone's codec is Codec::Xml. Other tests keep their own versions of the same helpers. One declares ParseSent, Text, StoreFile, Seed, ToWbxml and FromWbxml. The session-bounds test carries a private Wbxml converter built on CWBXML. So the attach step and the WBXML conversion exist in several copies. I am moving them into shared support headers, and this file calls a common Attach from support/phone_link.h.

The new Attach takes the agent, the callback and a flag for whether to use XML. It returns a boolean, so I change the check to EXPECT_TRUE. The return value should probably be false when SetCallBack does not return 1, so the old check still holds; I need to confirm that. The XML codec must still be chosen only for Codec::Xml. The existing scenarios, run under both codecs, are the test that these semantics are kept.